The frame stream already reports when the projector's acknowledgement says datagrams were lost or frames refused. The continuous (wave) stream ignores the event flags in those answers, so it shows "On" while the projector is dropping data. It should report the same lossy status as the frame stream, keep streaming, and have that status shown to the user.

Today `TIdnWaveSession::ReadAnswers` takes an acknowledgement, reads only the result code at `PacketHeaderSize + 1`, and sets the state to Refused when the code is negative and to On otherwise. The event flags are the 16-bit field right after the code, at `PacketHeaderSize + 2`. The session never looks at them, so a projector that reports lost datagrams or refused frames looks healthy. I'll read that field with `Read16`, keep it in a member exposed through an accessor, and reset it to zero in `Start`. The new state is Lossy when the code is non-negative and any flag other than `NewConnectionEvent` is set. A new connection on its own is normal at the start and must stay On. A negative code still wins over any flags, so Refused stays Refused.

Lossy means the stream carries on, much like NoAnswer. It is only a status and the sending is unchanged. Anything that switches on the wave state needs the new value: `TPointOutputs::State` has to map it, and the laser link's points status text needs a case for it. The existing `noAnswer` test data should run for both sessions. The cases to pin down are flags 0x0001 giving On, 0x0010, 0x00F1 and 0x0200 giving Lossy, and 0xEC with 0x0010 giving Refused. A following answer that is clean should bring the state back to On.